A handful of spots in this file do not match the project's formatter output. There is a trailing comment on one enum value, the long tag-name lists passed to `add` when the flag table is built, a few short conditionals, a one-line helper, and a tag-name scanning loop in `EstimatePageNesting`. Each time someone runs the formatter, these lines get rewritten, which clutters unrelated reviews and makes format checks complain. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits stay focused on real work.

The file has drifted from the formatter's layout in several places, and all of them are whitespace and line-break choices. None touches logic. The `kRawText` enumerator carries a long trailing comment that pushes the line past the column limit. The `kSpecial` and `kClosesP` lists were laid out by hand. The special list uses columns that don't line up. The closes-p list uses free-flowing rows. In `NestingModel`, one `if` that pushes a "tr" is split over two lines even though it fits on one. `TopIs` is spread over three lines although its body is a single return. Finally, the name-reading `while` loop in `EstimatePageNesting` is written on one line that runs too long.

The fix is to accept the formatter's output for this file wholesale. The alternative would be to hand-tune the lists and then tell the formatter to skip them, but a skip region is one more thing to maintain. It would also mean the next person who adds a tag name has to align columns by hand. Letting the tool own the layout is cheaper.

The one result that looks a little odd is the `kRawText` enumerator. The formatter breaks after the equals sign so that the trailing comment can stay attached to the value. An alternative is to shorten or move the comment, but that changes wording, and I'd rather keep this purely mechanical. Other enumerators such as `kSpecial` keep their comment spacing as-is, so I won't touch them. The big string lists become aligned grids. The tag-name loop body moves to its own indented line under the `while`. `TopIs` and the "tr" push collapse onto single lines because they fit.

Since behaviour must not change, the edge cases here are about not disturbing content while reflowing it. Every string literal in both lists has to survive with the same spelling and in the same set. Order inside the list passed to `add` does not matter for the flag bits as far as I can tell, but I'll keep the order anyway so a side-by-side read stays easy. In the reflowed loop, the condition stays identical: stop at end of input, whitespace, '/' or '>', and lowercase each character as it is appended. The collapsed `TopIs` must still check for an empty stack before reading `stack_.back()`. The "tr" push must still be guarded by `name != "tr"` and by the top being tbody, thead or tfoot.

Nothing else in this file needs to change. I should still check whether other files were reformatted at the same time, so the tree ends up consistent, and whether the formatter configuration itself changed, since that would explain why these spots were flagged now.

For verification, the main pin is that running the formatter over the file afterwards produces no edits, and that any format check in the build passes. The existing tests for nesting estimation and element classification should pass unchanged. A useful extra guard is a check that the special and closes-p sets contain exactly the expected names, so a dropped or mangled literal during reflow would be caught rather than silently weakening the parser model.